A host should be able to destroy the push notification manager from inside any of its own callbacks and then keep using what that callback captured. This applies to the failure, connection-status, notification and subscription callbacks. Today doing so can leave the manager, its Zorn or its network notifier running code on freed state once the callback returns. That makes dropping the manager on an error or event unreliable.

In PushNotificationManager, Fail calls failure_callback_ directly. The Connect lambdas do the same with on_connection_callback_ and notification_callback_. If the host resets the manager inside such a call, the std::function being executed is a member of the destroyed object. Its captures, and the call machinery itself, then live in freed memory for the rest of the call. I will copy each callback into a local before invoking it. That keeps the callable alive for the whole call, whatever the host does. The existing liveness_ check after the connection callback, alive.expired(), still stops HandleConnectStatus from running on a dead manager. A liveness guard alone would not help here, because the problem is inside the callback itself, not after it.

The manager is not the only path. Zorn::Connect can report an immediate failure from inside zorn_implementation_->Connect. Zorn::CancelPendingSubscriptions can invoke cancelled callbacks that destroy Zorn, and Initialize and PurgeAuthData must then stop. The network notifier's observer loop needs a liveness token too. A test should drive each route where the host resets the manager from a callback: retry, online report, connected, notified, restart and purge. It should check that the host sees exactly one expected event and that the manager ends up null.